When an edit fails and the book is read back from its store, an open panel in the book window keeps showing stale data. It may still hold an item the book no longer has, and pending input could be written to it. The open panel should pick up the reloaded book, or its page should close if its item is gone. This should happen without disturbing a commit still in progress.

Today BookWindow listens to Book for document changes, saves and group deletions, but it does nothing when Book::accountChanged arrives with a ChangeSet marked reload. A hosted panel such as RowPanel keeps its old node. RowPanel already has a path for rereading rows when the undo stack moves, and I am splitting that into rereadRows so a reload can use it too. I give HostedPanel a virtual hook that returns true by default. RowPanel overrides it: it finds its item again by ident, and if the item is missing it drops its pending input and returns false. The window's Private then reacts to that false by closing the temporary tab.

The subtle case is that the reload can fire while the panel is inside its own commit. Removing the tab synchronously would destroy the panel under its own stack frame. So I defer the close with a zero-delay QTimer. I guard it with a QPointer to m_temporaryPage, and only close if that same page is still the current temporary page, since the user might have switched pages meanwhile. A test should cover this: make a panel's commit fail with its item absent from the reloaded book, and check that the page closes after the event loop turns with nothing typed written. A second test should check that a surviving item rereads its rows.